The window cannot tell whether the photo being corrected has been written out since it was opened or refreshed. Its file path, the file's bytes, the undo history and the last correction are loose pieces in the window. Nothing records which state of the photo is on disk. The window should know whether the photo on screen matches the last load or successful save, without ever being wrong. A save that fails must not count. Corrections made while a save is still writing must still count as unsaved.

Today `openTarget` and `reloadTarget` have `loadInto` write straight into `m_targetFileBytes`, and `openTarget` sets `m_targetPath`. `photoLoaded` then bumps a generation counter and resets `m_history`. `saveTarget` hands the bytes to a background save, and `saveFinished` only refreshes buttons and reports failure. No state is remembered for "saved". The photo's facts are also spread over several members, so tying a saved marker to them would mean touching each one by hand. I'm gathering path, bytes, generation, history and last correction into one photo object that the window holds. `photoLoaded` now takes the path and bytes, and loading marks the freshly reset history as the saved state.

The save runs off the window's thread, so a pass, undo or redo can change the photo before it finishes. Marking "saved" from the state at completion would wrongly cover those later corrections. So `saveTarget` captures `m_photo.state()` in `m_savingState` when the request is built. `saveFinished` passes that captured state on only when the outcome is ok, and a failure changes nothing. In both load paths `loadInto` now fills a local buffer, so a failed open probably leaves the current photo's bytes alone. `reloadTarget` copies the path out first, since loading replaces it. With no path it clears the picture and loads an empty photo with no bytes.

Every reader of the old members has to move: the accessors in the header, `correct`, `updateButtons`, undo and redo, compare, and correction export and import. Tests should cover four things. A successful save leaves the photo counted as saved. A pass made during the save leaves it unsaved. A failed save changes nothing. Open and 刷新 reset the saved marker to the loaded photo.